When some apparent resistivities are dropped from an inversion, the section window's title says only that negative values were not taken. That is wrong: values that are zero, or absurdly small or large, are dropped too. The note should say what was actually left out, which is values of ρa not above 0 or outside 1e-4–1e8 Ω·m, with the count. Separately, the inversion tests that cover ground heights, the memory check and absurd values run more iterations than they need, and should be kept lean.

The section window appends to its title "negative values not taken: N" whenever r.leftOut is above zero. The test AbsurdValuesLeftOutAndAMisfitSaid shows the count covers more than negatives: a value of 5e9 and one of -4 are among the three data left out, and leftOut is expected to be 3. So the label understates the rule. I am rewriting it to name both conditions, ρa not above 0 or outside 1e-4–1e8 Ω·m, and keep the count. Those bounds should match the filter in the inversion code; I still need to check the exact limits there so the text does not drift from the code.

While I am in the inversion tests, I am lowering maxIterations. None of these tests depend on convergence. HeightsAboveSeaLevelGiveTheSameSection compares a base run against runs with shifted elevations, and a single iteration is enough to show the shift changes nothing. MemoryIsCountedBeforeTheRun is meant to fail on the memory budget before iterating, so one iteration is plenty. AbsurdValuesLeftOutAndAMisfitSaid checks that the values are dropped, that data shrinks by three, and that a chi² misfit warning appears. I take that test from 3 iterations to 2.

The command-line half of that test has to stay in step, so its --max-iterations argument also becomes 2. The test should still require exit status 0, the "zeltool: the model does not explain the data: chi² " message on stderr, and the same note at the top of wild-model.csv. With fewer iterations the fit is probably no better, so the misfit warning should still fire. I want to confirm that before relying on it.